When a conversion writes its output file, a failed write (for example a full disk or a file-size limit) can leave a truncated output, a leftover file beside it, or both, and the previous good output is lost. If a symbolic link sits under the output's name, the conversion follows it and writes into whatever the link points at. The output should replace the old one only when it has been written completely. A link at the output name should make the conversion fail, with error code 2, without touching the link's target.

Today the conversion probably opens the result path directly and streams the HTML into it. A write that stops partway has already truncated the old file, so the previous output is gone. Opening the path by name also follows a symlink, so a link planted as the output gets the document written through it into another file. The test I'm adding pins both behaviours. It converts a body of 200 paragraphs and records the whole HTML. It overwrites the output with "previous output", then caps RLIMIT_FSIZE at ten bytes short of the whole HTML, with SIGXFSZ ignored, and expects Run to throw. Afterwards the old contents must still be there and the directory must hold exactly the input and the output, so no temporary file may remain. Then it replaces the output with a symlink to a victim file. It expects EConvertException with State.Stat.ErrorCode 2, the link still in place, the victim unchanged, and three entries. Finally it removes the link, runs again, and expects output identical to the first run.

The way to get there is probably to write into a temporary file in the same folder, flush it and check for errors, then rename it over the final name. A failure removes the temporary file. The link check has to look at the name itself, so it should use lstat or open with no-follow, not stat, which would follow the link.

That work needs byte-exact paths. Elsewhere the code builds paths through to_utf8 and u16string conversions. I'm moving those call sites in the engine, the stub and the CSS-path helpers onto one set of helpers in platform/files.h: to_path, from_path and path_bytes, which SameFile's stat call will also use in place of to_utf8. That way the new file handling and the existing code turn names into paths the same way.